The program object keeps one pointer per window (splash, board, Form2, Form7), and every place that deals with "all windows" spells out all four by hand: the destructor, unloading, ending the program and the any-window-loaded check. Adding a window means editing each of these and getting the teardown order right each time. One place should list the windows and their end-of-program order, with the board still going last because the others read it. Any window should be reachable by its type, and the existing named calls should keep working unchanged for the program and its tests.

Today `Program` holds four `QPointer` members, `m_splash`, `m_form1`, `m_form2` and `m_form7`. Private templates `load` and `show` take a reference to one of them. The set of windows is also written out in four more places. The destructor deletes form2, form7, splash, then form1. `unload` runs an if/else chain that nulls whichever slot matches and returns early if none does. `end` loops over a hand-built initializer list in that same order. `anyLoaded` ORs all four. Only the order in the destructor and in `end` says that the board goes last, and the two must agree by coincidence.

I want the list of windows to exist once. I'll replace the members with a single `std::tuple` of `QPointer`s, in end-of-program order, and drive every collective operation with `std::apply` and a fold. I considered an array of `QPointer<QWidget>`, but it loses the concrete type that `showForm1()` and the others must return, so every accessor would need a cast. A tuple keeps each slot typed. `std::get<QPointer<Window>>` finds a slot from the type alone, which gives public `show<Window>()`, `load<Window>()` and `loaded<Window>()` for free. That lookup needs each window type to appear only once in the tuple, which holds now. The named wrappers stay and just forward to these. Because the templates move into the header, using one needs that window's own header included where it is instantiated. The header also needs `<tuple>`. I'll split the centring and showing into a static non-template `present(QWidget*)` so `centreOnScreen` stays out of the header.

There are edge cases to respect. In `end`, `unload` nulls the slot it is given, so the fold passes each `QPointer` by value. A reference would be cleared under it, which is harmless, but copying makes the intent plain. In `unload`, the `||` fold stops at the first matching slot, which is the same behaviour as the old if/else chain. If no slot matches, the function still returns without hiding or deleting, so a stray widget is left alone. The destructor's fold deletes `slot.data()`, and that may be null for windows never loaded or already unloaded. Deleting null is fine. The deferred deletions are still flushed afterwards. `anyLoaded` becomes an OR of `!isNull()` across the slots.

The tuple's declaration order now carries the unload order, so a comment there has to say that the board stays last. Callers of the old private templates are all in this file, so nothing outside should break. Still, anything including the header will now see the new public templates, and that is probably worth a quick look.

Tests should cover several things. `end` unloads every loaded window, `anyLoaded` is then false, and `finished` is emitted only once even if `end` runs twice. Calling `show` twice on the same window returns the same instance without re-centring. `unload` of a widget that is not one of the program's windows leaves it visible and alive. Each `...IfLoaded()` returns null after that window is unloaded. Where it can be observed, a test should also check that the board is unloaded after the other windows.